When the atomic file writer creates a file that doesn't exist yet, it always uses the umask-derived permissions. Private data such as the profile database ends up readable by others. Callers need a way to ask for a specific mode (e.g. 0600) for newly created files, while replaced files keep their existing permissions.

Today WriteFileAtomically picks the mode for the temporary file in one of two ways. If the target exists, it copies st_mode & 07777 so a replacement keeps its permissions. Otherwise it reads the umask with the umask(0)/umask(mask) dance and derives the usual default. No caller can override that second case. So a storage that holds private data gets whatever the umask allows. I'll add an int newFileMode parameter that defaults to -1. It only takes effect when the target does not exist, and it is masked to 07777. An existing file still wins, so a user's chmod survives saves. Negative means the old umask path, so existing callers behave exactly as before.

The value has to travel down from where files are opened. That means SaveCompoundFile, then TStorage::OpenStorageFile, which keeps it as a member for Commit, then TStreamArray::Open. I'm keeping it an int so -1 can act as the sentinel. Commit passes it too, so a file deleted between saves comes back private rather than umask-default. Tests should check four things: a new file written with 0600 has exactly 0600; an existing 0644 file keeps 0644 even when 0600 is passed; -1 follows the umask; and a storage created via OpenStorageFile and then committed has the requested mode.